The access specifiers and signals sections in this header's Qt dialog and widget classes sit flush at column zero. That breaks the project's formatting convention of indenting them inside class bodies. The header should match the standard style so formatter checks pass and diffs stay clean.

Right now AboutBox, DisclaimerBox and StartBanner write their public, protected and signals labels at the left margin. The members under them are indented four spaces, so the labels stand out against the rest of the class body. This is probably the output of an older formatter setting, or of hand editing, before the project's style asked for an access-specifier offset. I am re-indenting those labels by two spaces. That puts them halfway between the class keyword and the members, which is the layout a formatter gives when it is set with a negative offset from a four-space indent.

This is whitespace only. No declarations, signatures or overrides change, and the moc handling of Q_OBJECT and signals is unaffected. Other headers probably need the same treatment, so I should run the formatter across the tree and not fix files by hand. No behavioural test applies. The useful check is that the formatter's dry-run or diff mode reports nothing for this file afterwards, and that the project still compiles.